Every kelvara-cli subcommand (paket, belastung, variante, traverse and others) parses its own arguments with a nearly identical hand-written loop. The usage text and error handling drift between them. When an argument is unknown, the user sees only "Unbekanntes Argument" and no usage line. Argument handling should behave the same across subcommands, and an unknown argument should also print the command's usage.

Today `paket` walks `argumente` by index. It sets `json` on `--json`, takes the next element for `--umschreiben` when one follows, and takes the first non-`--` argument as `datei`. Anything else prints "Unbekanntes Argument" and returns 2. A missing file prints the usage line and also returns 2. `belastung`, `variante` and `traverse` repeat this with small variations: range-for loops, extra switches like `--positionen` or `--ohne-bgvc1`, and `--sicherheitsfaktor` with a default of "2,0". I want one shared `LeseAufruf` next to `fehlerausgabe`. It takes the allowed switches, the value-taking options and the usage text, and returns an optional result exposing `datei`, `hat()` and `option()` with a default. On failure it prints the message and the caller returns 2. An unknown argument now also gets "Aufruf: kelvara-cli …" appended.

Behaviour should otherwise match the old loops. An option given as the last argument, with no value, still falls through. Since it starts with `--`, it is reported as unknown. A second positional argument is rejected. `traverse` moves its `GesammelteMeldungen` class into a shared header. Tests should pin down the exit code 2, the usage text for an unknown argument and for a missing file, the option defaults, and a trailing option with no value.